The ZKN52 and R7B control panels each carry their own copy of the same System-page code: the four GPIO contact function and preset selectors, the routine that stretches a stored picture over a rectangle, and (in the ZKN52) its own page-refresh bookkeeping. The copies can drift apart, and each new panel would have to copy them again. I want these behaviours to live once in the shared DSP control panel, with both panels using them. Nothing the user sees should change. A refresh should still repaint the whole view whenever the controls the page shows are no longer the same set.

Today CZKN52ControlPanel::BuildSystemPage and CR7BControlPanel::BuildSystemPage each loop from the last contact down to contact 0. Each builds a 190-wide function combo box, which always has "Disabled" and "Preset Recall Contact Closed" and, on contact 0 only, the two fire-alarm mute entries. Each also builds a 50-wide preset combo box with items "1" to "10" for values 0 to 9. Both panels also define an identical DrawPicture, which looks up Image(id), returns when the image is missing and otherwise calls DrawImage scaled to the rectangle. CZKN52ControlPanel::RefreshPage hand-rolls the before/after comparison of visibility and control rectangles, plus a check on the lock caption. The base class already has a RefreshShownPage taking a re-show callback and a frames-kept predicate.

I will move all three into CDSPControlPanel. The contact builder takes the two command numbers, a page, and two arrays of four combo-box pointers. It keeps the descending order, so the controls are put in the same sequence as before. It reads the accent colour itself, so the ZKN52 no longer needs its local accent. DrawPicture moves as it is, which means the base file now has to include core/CImageHolder.h. For refresh, I will add a RefreshShownPage overload that takes the lock button. It records the selected channel and the lock caption, re-shows m_currentPage, and treats the frames as kept only if the channel and the caption are unchanged. A null lock button skips the caption check, so panels without a lock can use it too. The ZKN52's RefreshPage then reduces to one call, and its own RefreshCurrentList goes away in favour of the base one. I still need to confirm that the base version behaves the same way: it should report the redraw rect only for visible controls whose Refresh returns true.

While I am in the shared comparison, I will close a gap. The comparison holds a reference to the current list taken before the page is shown again. If ShowPage points m_currentList at a different list, the comparison would be made against the stale list. I will require that the list is still the current one before calling the page unchanged. Otherwise the whole view is repainted.

Some things need follow-up. The derived headers must drop their DrawPicture declarations, and m_contactFunction and m_contactPreset must have the array type the builder takes. Both panels will pass ListIndex(kPageSystem) as the page. Previously the ZKN52 passed ListsOf({kPageSystem}) and the R7B passed its local system lists. I need to check that these resolve to the same single list, which is probably so. The R7B may still use its accent local elsewhere, so I will leave that local alone.

Tests should cover the following. Contact 0 lists the fire-alarm entries and contacts 1 to 3 do not. The preset boxes map captions "1" to "10" onto values 0 to 9. A refresh after a lock-caption change, a channel change or a swapped current list returns the full view rectangle. An unchanged page returns only the rectangles of changed values. DrawPicture with an unknown id draws nothing.